The organ engine's optimised key render sums the keys held fully down per wheel. There is currently no way to check its output against a plain per-key render. A switchable reference mode is wanted so tests can confirm the fast path sounds identical and catch regressions in it.

The engine has an optimised render path. For keys held fully down, it sums their contributions per wheel instead of walking each key's contacts every sample. That is where the speed comes from, but it is also where a subtle mismatch could hide, for example a key part-way through its contact travel or a pedal-held key being summed wrongly. Without a plain render running beside it, nothing holds the fast path to account. I am adding a boolean member, referenceKeyRender, defaulting to false so normal rendering is unchanged, and a noexcept setter that is meant to be called on the audio thread or before rendering. A plain flag is enough because it is set from that thread or before rendering starts.

The render loop probably needs to branch on this flag and skip the per-wheel summing, so every key goes through its own contacts each sample. The steady-weight caching may also need a look, because it may not apply in the reference mode. A test should render the same key sequence twice, once in each mode. It should cover keys fully down, keys in transition, and pedal-held keys, and assert that the outputs match within floating-point tolerance.